quillmar-serve can only serve a linked archive. Someone working on a site has to relink after every edit and reload the browser by hand to see what they changed. The wish is a development mode that serves a folder directly, as quillmar-link would link it, and picks up saved changes on each request. It should never serve a half-written file. It should report what the linker would refuse. Each page should give its file's own modification date, and HTML pages should reload themselves after a change unless that is turned off.

Today served_documents can only be filled by open, which takes an archive file. It copies the smaller documents into memory and keeps block checks for the larger ones. Lookups go through find and twin, both of which map a quillmar_document back to its index in documents_ and refuse only a null pointer. read_rules treats a null data pointer as "too large to read". Every document shares the archive's Last-Modified date. None of this fits a folder that changes while it is being served.

I'm adding open_folder beside open. It calls quillmar_open_folder and copies every document into held_, one string per document. That way the served bytes stay fixed even if the folder changes underneath. Streaming from the files would let a request mix two versions, and block checks buy nothing when the source can change at any time. The caller passes in a sorted list of paths that are being written. I test it with std::binary_search on the http_path with its leading slash dropped. For a file on that list, and for one whose read comes back short because it changed after the walk, I fall back to the bytes in the previous served_documents. If the previous one held a scripted page, I fall back to its unscripted original_. If there is no previous copy, I mark the document withheld_ so that it is not answered at all, rather than served empty.

That new state is what makes answered necessary. find, twin and read_rules must all treat a withheld document exactly like a missing one, so I replace the null checks with answered(found). For an archive, withheld_ is empty, so answered reduces to the old null test. read_rules also gets a size test. In a folder every document has data, so a rules file larger than SITE_RULES_MAX_FILE_BYTES would otherwise be handed to the parser. The existing static_assert only holds for the archive path, where large documents have null data.

When a live_state is given, each text/html document keeps its file's bytes in original_ and is served as with_live_reload(original, state). Such a page must not offer gzip or brotli twins, because those were built from the file without the script. So twin returns nullptr early for scripted pages. Each document's modified_seconds comes from identify_path on the folder path joined with http_path. When I fall back to the previous bytes, I also take the previous modification time, so the date still matches the bytes being served. The header code uses this value whenever it is not negative. folder_problems simply lists the library's folder problem strings.

Edge cases I need to cover. A brand-new file that is still being written is not answered. A file that is being rewritten keeps its old bytes and its old date. A read failure on a file that did change falls back the same way. identify_path failing leaves the time at 0, which probably deserves a look. open_folder needs headers for std::binary_search and with_live_reload. The command line, dev_site and the watching code live elsewhere.

Tests should cover several points. A document listed as being written with no previous copy gets nullptr from find, and the same applies to its rules-file and twin lookups. With a previous copy, it serves the previous bytes and date. A scripted page has no twins, and its original_ (not the scripted bytes) carries over to the next open. An oversized _headers file in a folder is rejected with the site_rules_size_error text. Each document reports its own file's modification time.